The main window never says where its data comes from. It does not show whether it holds the sample tree, a tree file or an LDAP server, and under which identity, so a screenshot or a saved result can easily be taken for the wrong source. A run that does not finish whole is noted only briefly. There is also no way to see what changed since a result saved earlier. The wanted outcome has three parts. The source should stay visible at all times. An incomplete run should be flagged above the result panes. Users should be able to compare the current result with a saved one from the File menu. The Help menu should give access to the help as well.

This file builds the status bar with two panels, builds the action page as a top layout, the active-filters label and the two memo panes, and builds the File menu with the connect action, the Save submenu and Exit. An About action sits directly on the menu bar. Nothing here shows the source of the data, nothing marks a partial run above the panes, and there is no way to start a comparison. The header now carries a Source string, SetSource, BannerText, ActionCompareExecute, CreateScanBanner and CreateHelpMenu. The main file calls SetSource from the start config and again after an LDAP connect.

I put the source in a permanent status-bar widget, FStatusSource, on the right. Transient messages and the two panels then cannot push it away. It starts hidden, probably because SetSource should show it only when there is a source to name, and the config's Source can be empty. The banner goes between the filters label and the memos, so it sits right above the result it describes. The compare action sits in File next to Save because it works on saved JSON results. I create the Help menu just before About so the menu order stays predictable.

Tests should check four things. StatusSource is hidden while there is no source and shows the text once SetSource is called. ActionCompare exists under File, and with OpenResultDialog replaced it compares against the last run, or against a second file when there has been no run yet. The banner text is empty after a whole run. The objectNames give the tests stable hooks.